The main window's turn label does not follow the game's current turn. When a turn advances, a game starts, a file is opened, or an undo or replay restores the turn, the label keeps showing a stale value. It should always show the current turn number.

Right now GameData.CurrentTurn is set in several game-side places. StartGame sets it to 1, AdvanceTurn increments it, InstallModel copies it from the model, and the failed-load path in LoadGameFile resets it to 0. None of these places tell the window, so the Label7 turn text goes stale. I'll put the formatting in one view function, ShowCurrentTurn, which writes "Turn: " plus the turn zero-padded to at least three digits. It does nothing when the form or the label is missing. The game code shouldn't reach into TMainForm directly, so I'll route the update through the existing window-notify layer, the same way the other *InWindow hooks work. The new hook, TurnChangedInWindow, calls ShowCurrentTurn only when MainForm exists, which covers headless or early calls.

Every place that assigns CurrentTurn needs to call the hook. GameReplacesDocument should also call ShowCurrentTurn directly after it sets the program mode. I should check whether undo and replay restore the turn through InstallModel or through some other path. A test should pin down the label text after a start, after an advance, and after a failed load, which should show turn 0.